When another workstation holds the database lock, choosing a laboratory shows an allowance of "0". A day clicked to book can then be refused as if the laboratory were forbidden, and nothing tells the user. A failed read should be reported once, in French, and must never be mistaken for real data or lead to a refusal.

Today `lirePassage` asks the store for the passage of the selected laboratory and doctor. It sets `LblPass` to "0" whenever nothing comes back. A failed read also returns nothing, so an unknown allowance is shown as zero. `cliquerJour` then treats that zero as "interdit de passage". `Choisir_Laboratoire` runs these reads with no guard, so the user never learns the base could not be read. The store now counts failed reads in `nombreEchecs()`. I wrap `Choisir_Laboratoire` in a `FrmLabo::Lectures` so that a failure is reported once, when the outermost command ends.

Inside `lirePassage` I also watch the store with `LecturesSurveillees`. If a read failed, I set `numPassage_` to -1 and show "?" instead of a number. "?" is not "0", so later checks cannot treat it as a refusal. A test holds the lock from another process and pins five things. There is a single critical message, `LblPass` is not "0", the wait for the lock is signalled and then ended, a booking click refuses nothing, and everything works again once the lock is released.